Loading an invoice by id is hand-written in several places. Each copy concatenates the id into the SQL, lists the ten columns itself, and copies them positionally into the record. This file's readInvoice is one of those copies. Invoice loading should follow a single definition so the column list and the row mapping cannot drift between callers.

Right now readInvoice builds a SELECT of the ten invoice columns with sqlId(id) spliced into the WHERE clause. It checks that a row came back with at least 10 cells and builds InvoiceRecord positionally from row[0] through row[9]. If the row is missing or short, it sets an error saying the invoice "is no longer stored." The same query and mapping appear elsewhere. The other loaders now go through invoiceFields() with a bound "WHERE id=?" parameter and fields.read.

I am replacing the body with a call to a shared readInvoiceRecord from the record-fields header. I keep the local readInvoice wrapper so its callers stay as they are. The shared helper needs to keep this file's contract: return false with a message in error when the query fails, and also when no row comes back. Whether it uses the same wording still needs a look. A test should check that an existing invoice fills every field in the right order, and that a missing id returns false with a non-empty error.